When the recent-files list exists but cannot be read (for example, a folder sits where the list file should be), getRecentFiles and addRecentFile should fail with just the system's error text, such as "Is a directory (os error 21)", and leave what is there untouched. A file that does not exist yet should still count as an empty list.

Today loadList opens the list file only to learn whether it exists. If the open fails, it returns an empty list. Otherwise it closes the descriptor at once and reads the file a second time by path through readFileBytes, passing that helper's error through unchanged. Two things bother me. The path is resolved twice, so what we check and what we read can differ. And the failure text comes from readFileBytes, which probably frames it in its own way, not as the bare system error the other store failures report.

I will read from the descriptor I already hold. The loop appends chunks until read returns 0 and retries on EINTR. On any other error it saves errno before closing and returns osErrorText(err), so the message is the bare system text. Every exit path closes the descriptor. The UTF-8 check and the parse stay as they are. On Linux a directory opens fine with O_RDONLY and then fails on read, which makes it a simple test case. The test should create a directory at the list's path and expect "Is a directory (os error 21)" from both getRecentFiles and addRecentFile. It should also check that the directory is still there afterwards.